Long text in report headings, such as a long agency name, can grow past the space set aside for it and run into the address lines and title below. A very long unbroken word can also spill past the column's right edge. Headings should stay inside their boxes. When needed, the type should shrink, down to a readable minimum, and any text that still does not fit should be cut short with an ellipsis.

Today the engine gives callers only MeasureHeight, which is the font height times the text's count of explicit lines, with no regard to leading. WriteParagraph wraps text internally, and the wrapping helper lets a single word wider than the width stay whole. So a caller like the agency heading just writes the agency name at size 12 and cannot tell how many lines it will take. I'll put two things on the header. LineHeight is the font height scaled by leading. WrapParagraph returns the lines WriteParagraph would produce from the current cursor, alignment and column, and optionally caps them at maxLines with an ellipsized last line. I'll also add a FloorTypeSize constant of 7 points, so the fitting loop has a shared lower bound and does not hard-code it.

I could add a "fit" mode inside WriteParagraph itself, but handing back the wrapped lines lets the report code shrink the size in half-point steps and budget lines across several paragraphs. The wrapper then has to break words that are too long at character boundaries. Trailing blanks must not push a line over. Tests should pin both of those, plus the ellipsis appearing only when the cap actually cuts text.